Each time discovery asks the mask of one of its adapters, the device finder runs the system's adapter query again. That query goes out on every request when once per run would do. Addresses also travel through the finder as unchecked strings, so a malformed adapter or host text is only caught deep inside the send path. The finder should ask the system for adapter masks once, when it is made. It should take and report IPv4 addresses as typed values, in line with the device port it implements.

Today DeviceFinder::adapterMask forwards to localNetMask. That function calls the platform adapter query again and walks the adapters, matching address texts until one matches, each time it is called. A discovery over several adapters, or with retries, probably asks more than once, so the system is queried repeatedly for data that won't change during a run. The DevicePort interface is moving to protocol::Ipv4Address for source, host, sender and mask, and the finder's send, adapterMask and discover signatures have to follow. Once masks come back as typed addresses, a lookup that returns raw strings no longer fits.

I'll keep a LocalNetMasks member, built in the finder's constructor. It queries once and keeps only the pairs where both address and mask parse. adapterMask then just asks it via of(). Caching inside a free function with a static would keep stale data across finders and would be hard to fake. A member has a clear lifetime: one per run. The finder's header has to pull in cli/subnets.h, and the source file no longer needs it. Edge cases: a failed query gives an empty table, so every lookup returns nothing. Unparseable entries are skipped rather than failing. Tests go through FakeDevicePort with typed addresses. They should pin that a known adapter yields its mask and an unknown one yields none.